The end-to-end start test for the game feeds a settings file with explicit window sides ("fast 320 200 window") and checks only that those sides were used. Two common cases go untested. One is a settings file that names no sides, where the window should open at the program's own starting size. The other is a command-line "n" that should override the file's "fast" choice and turn on nice textures. The test should cover both. It should also stop later tests from inheriting whatever window size an earlier test left behind.

Today the Shell fixture's SetUp ends by forcing scrwidth and scrheight to 1024 and 768. So every Shell test starts from those values, and nothing puts them back after a test changes them. If I simply dropped the sides from the settings file, a pass would prove nothing. The 1024×768 seen afterwards could come from the fixture's own assignment just as well as from the program's defaults.

My plan is to move that reset out of SetUp into a TearDown override, which must still call TempDirTest::TearDown so the temporary directory is cleaned up. The start test is deliberately first in the suite, so when it runs the globals hold whatever the program begins with. If the settings name no sides, ending at 1024×768 then shows that the program keeps its own size, not that the fixture pre-set it. TearDown then restores the same values after every test, so a test that changes the sides can't leak them into the tests that follow. Resetting in SetUp would have hidden exactly the behaviour I want to check.

For the override I pass argv as {"giftguard", "n"} and call winMain(2, argv). The settings file becomes "fast window". The expectation tuple gains configNiceTex, which should be true because "n" on the command line wins over the file's "fast". The test also still ends in ModMainMenu with the window closed and the top list loaded. This file will need the kro.h header, probably because configNiceTex is declared there. I'll also rewrite the leading comment so it explains why the sides and the "n" are set up this way.

The test should pin down three things together: the default sides when the file names none, configNiceTex being true after "n" plus "fast", and the module the game ends in. The existing checks stay as they are: the crosshair is no longer shown, and top-list entry 0 has a score of 9. The test still skips when there is no display and keeps the LeakSanitizer disabler around winMain.